Today the frame file panel can only write plain text. "Save Image Data" writes the view as shown to a .txt file, and autosave writes one numbered text file per frame. Users who take long series, or who feed the data into analysis tools, need the raw count frames in TIFF (32-bit) or HDF5. Those files should carry the chip layout, the device name, the chip IDs and the DAC settings. Autosaving to an .h5 name should gather a whole run into one file instead of spreading it over many, and turning autosave off should complete that file so other programs can open it.

Right now BttnSaveDataClick asks for a name through a dialog filtered to text files. It then refreshes the view and passes the result image to WriteResultImage along with the layout. FrameTakenIn hands the count span to the autosaver's Save, which takes only the counts. Neither path offers another format, and the settings the window knows about never reach a file. The autosaver is being extended to take a RunDescription and an exposure, and to treat an .h5 template as one run file. So the panel needs to supply that description and to give users a way out of a run.

I want one helper that builds a RunDescription from the window state. It takes the layout from the frame store. If an interface is open, it also takes the device name and chip-ID text through DeviceName and ChipIdText. It copies the DAC records from ChipRecords. Interface voltages belong to the analog group, and this panel doesn't reach them, so they stay unset. I'll note that in a comment so nobody mistakes the gap for an oversight. Both the manual save and the autosave call this helper, so the two paths describe a frame the same way.

For "Save Image Data" the save dialog's filter gains TIFF and HDF5 entries, and txt stays the default extension. The question is what those formats should hold. A text save writes the processed view. TIFF and HDF5 are count formats, though, and their writer takes int32 counts plus per-frame info. So for .tif and .h5 I write the count frame, trimmed to pixelsInUse, as a single-frame run with expectedFrames set to 1. Exposure comes from integratedTime. Text keeps its current behaviour, view refresh included. I pick the branch with FrameFormatFor on the path. Anything it doesn't recognise as TIFF or HDF5 falls back to text, which matches the old behaviour. Errors map onto the existing statuses. A writer that fails to open gives kOutputOpenFailed, and a failed append or close gives kOutputWriteFailed. ShowFileError then reports them as before.

For autosave, FrameTakenIn passes the window run and integratedTime along with the counts. The autosaver keeps an .h5 run file open and does not advance the template number. Something has to close that file, or it stays incomplete while the program runs. Unchecking ChkbAutoSaveFrames is the natural user signal. I'll connect its toggled signal and call EndRun when it goes off. The autosaver's header says EndRun closes the run after the frames already queued, so frames still in flight aren't lost. An alternative would be closing the file on every frame, but that defeats appending. The interfaceReset handling that resets lastFileNumber stays as it is.

There are a few edge cases. With no interface open, the device name and chip IDs stay empty, and the frame still saves. The layout passed in must match the counts, which holds because both come from the same FrameStore. The manual HDF5 save opens its own writer, separate from any autosave run file. That works as long as the user doesn't pick the same path.

The test should take a frame on a four-chip timepix. Saving view.tif should produce one page equal to the counts in image order, written by ImageOrderCounts. Saving view.h5 should produce a frames dataset equal to that same image, plus chip_ids matching ChipIdText. Then it autosaves three frames to page_0002.tif and three to run_0002.h5, and unchecks the box. After waiting, page_0004.tif should exist with one page. The file name field should read run_0002.h5, the template number should stay 2, and the frames dataset should have dimensions 3×512×512. No error dialogs should appear.